Tests across the suite wait for background events with timeouts picked one call at a time: 10, 20, 30 or 60 seconds, or counted sleep loops. On a slow or loaded machine, some of these limits run out before a correct run finishes, and the test fails for no real reason. Every wait for an event should use one shared, generous limit, so slow hardware no longer causes false failures. A deliberate short bound that is itself what the test checks should stay as it is.

In the art cache tests, `cache.Run()` runs under `std::async`, and the test waits on the future with a hard-coded limit. One test allows 30 seconds and the picture-size test allows 60. The stalled-download test calls `WaitForRequest` with an explicit 20000. The other test files use the same pattern with different numbers: 10.0 and 30.0 passed to `WaitFor`, 30000 passed to `WaitForRequest`, and loops that sleep 10 ms up to 3000 or 12000 times. None of these limits is what the test is checking. They are only guesses at how long a slow machine needs, and each guess can be too small.

I want every one of these waits to take its limit from `testkit::kEventWaitSeconds`. The future waits become `std::chrono::duration<double>(testkit::kEventWaitSeconds)`, which avoids converting to integer seconds. `WaitForRequest` gets called without a timeout argument, so it probably needs a default that comes from the same constant; that still needs checking in testkit. I could raise each number separately instead, but that keeps the numbers scattered and they would drift apart again.

One case must not change. In `DestroyingDuringAStalledDownloadEndsItAndStartsNoMore`, the `gone.wait_for(std::chrono::seconds(20))` is a bound on the result the test asserts. It has to stay below the fetch's 30 s stall limit. Otherwise a destructor that waits for the download would still finish inside the window once the stall ends the fetch, and the test would pass when it should fail. If I switched this bound to the shared constant, it would probably exceed 30 s and break the test. So I keep the 20 seconds and add a comment that says why. The same reasoning applies to the projects test with the same shape. After the change, the tests still assert the same outcomes; only how long they wait differs.